The code is formatted for a narrower column limit than the project now uses. Short bodies are spread over several lines, and calls and expressions wrap early. The source should be reflowed to the wider limit so the files are consistent and read naturally. Behaviour must not change.

In this file, the CDebugLog destructor only calls CloseFile(), yet it takes three lines. The fprintf in WritePrefixed, which prints the bracketed timestamp prefix, breaks its argument list before it needs to. Both are leftovers from the older, narrower column limit. The records and picture-loading code show the same pattern, for example PicturePathNow and the ReadFileAt calls. The wider limit is probably set in the formatter configuration, so I should check that the setting there matches before reformatting.

I'll let the formatter reflow the code rather than edit by hand, so every file follows one rule. The changes are whitespace-only. The format string, argument order and control flow all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the code from drifting back to the old width.